The phase-noise plot today only shows the carrier's sidebands. It gives no way to tell where that curve is really the analyzer's own noise rather than the source's, so a clean source can be misread as noisy. Sidebands are also read as a trace's usual pixel values, not as noise. The sweeps should carry the instrument's own floor for each window, measured at the same settings away from the carrier, and should read noise as noise, so the plot can show where the measurement stops being trustworthy.

Right now the header's PhaseNoiseSweeps carries the twenty traces, their RBWs, the carrier frequency and a title, and nothing else. The procedure hands those to `show` without any reference for the receiver's own noise. I want a per-window floor, stored as the row of mean power on the traces' own scale. The display can then compare rows directly without converting units. Windows where no floor was read get +infinity, which sits below anything on the plot. I'll use a lambda initializer so the struct stays an aggregate with that default.

The two narrowest windows are swept directly with the narrow FFT. There the carrier's own noise dwarfs any receiver's, so I skip them. Every wide window shares one span and level plan, so one reading 10 MHz above the carrier fills all of them. The mean is a power mean, not a mean of dB rows, because averaging in dB would read noise low. For the same reason the sweeps have to power-average a pixel's bins while the sidebands are read, and go back to the usual setting afterwards. The procedure side does the floor reads and the switch. The header comment on the procedure needs updating to say the floor is read and that noise is read as noise. A test should check that floorRows is infinite for the first two windows, finite after them, and equal across the wide windows.